The engine's line marks are stored as display colours: black on yellow for a changed line, black on the window colour for an unchanged one. The engine should only record whether a line changed, and leave its appearance to the viewers. Then the engine no longer depends on UI colour definitions, and viewers can choose the look themselves.

Today the mark that goes with every output line is a TColorObject holding TextColor and BackColor. NewChangedMark and NewUnchangedMark hard-code clBlack on clYellow and clBlack on clWindow. IsChanged works by comparing the background with clYellow. So the engine header includes ui/colors.h, and the only real information, changed or not, is inferred from a colour. That makes the engine depend on the UI, and a viewer that wants another highlight would also break IsChanged. I'll replace the colours with a TLineMark that holds just a Changed flag, and make the two constructors constexpr. A mark is still held by value beside its line, so every line still has exactly one.

The colour struct still has uses: the difference rows, the spelling dialog and the text view speak in colours. So TColorObject moves into the colours header without IsChanged. The viewers then need a MarkColors mapping that keeps the current black-on-yellow look for changed lines. The dual viewer and the options preview have to call it instead of reading the mark's colour fields. Anything else that reads Mark.TextColor or Mark.BackColor still needs a check. A test should pin down that the two constructors give marks with IsChanged true and false, and that MarkColors returns the old colour pairs.